The program has no way to pick which sound output it plays through or how much latency to allow. It always uses the default device with automatic latency, so someone with a USB headset or an HDMI output cannot choose it. A "Ses Ayarları..." entry should appear in the pop-up menu, right after the key settings. It should open a dialog offering a device and a latency, and the choice should be stored so it survives a restart. The dialog must appear at once even when the sound server is slow to list devices. It must also keep a previously chosen device that the server does not currently list, rather than silently dropping it.

The real-dialog tests already drive the Qt dialogs behind the seam. `whenShown` finds a dialog on screen and answers it, and `QtDialogs` exposes one method per dialog. Sound settings will get a matching entry: a request carrying the current choice, plus an optional function that lists devices. The answer is either a choice or nothing on cancel. The menu and settings tests in other files expect `SesAygiti` and `Gecikme` to be stored, with "Otomatik" for latency 0. This file only has to pin down the real dialog's behaviour.

Listing devices is the hard part. A sound server can take a while to answer, and a modal dialog that blocks on it looks hung. So `SoundSettingsDialog` shows immediately with what it already knows. That is "Varsayılan aygıt" with empty data, plus the current device under its raw name. The list is fetched off the GUI thread, and the combo box is refilled when `devicesArrived` fires. I could list synchronously before `exec`, which would be simpler. But the test should prove that the dialog is up while the list is still pending. The fake `listDevices` spins until an atomic `release` is set, and the dialog's `devicesListed()` must be false at that moment.

After the list arrives, the current device has to survive even if the server does not report it. Perhaps the headset is unplugged. The box then holds the default entry, the listed devices by description with their ids as data, and finally "usb_headset (şu an yok)" carrying the id. The selection must stay on `usb_headset`. Dropping the entry would make the next OK save a different device without the user asking. The refill should keep the current data rather than the current index.

There are edge cases. The latency spin box shows "Otomatik" at 0, which is probably its special value text, so the test reads `latency->text()`. When `listDevices` is null (no device output, as the menu test expects), the dialog should simply keep its initial entries and never fire a worker. The dialog may be rejected or destroyed while the worker still runs. The result must then be delivered safely or discarded, which probably means queuing it to the dialog with a context object. The test's handler connects to `devicesArrived` before releasing the worker, then rejects from inside that slot, so cancel has to return `std::nullopt`.

The test checks item texts joined with their data before and after the list arrives, the kept selection, and the "Otomatik" text. A second run with no lister picks index 0 and latency 30, then accepts. The result must be `SoundChoice{QString(), 30}`, which fixes the empty string as the default device's value. Both widgets need object names `deviceBox` and `latencyBox`, and the test needs the includes for QComboBox, QSpinBox, atomic and thread.